Local notifications currently arrive through the remote-notification facility in push, which only fakes them. They belong with the platform's own local-notification support, so the app can receive them when they are presented, with their badge number. The running app should still show them as an alert and clear the badge.

Today AppDelegate gets local notifications through push::RemoteNotificationReceiver. Its didReceiveLocalNotification override takes a push::LocalNotification, which holds only alertBody and userInfo. That struct is delivered by RemoteNotifications::deliverLocal, which tests call directly. Local notifications are not a push matter, though. platform/notifications has a LocalNotifications facility with its own receiver interface and notification type, and that type also carries applicationIconBadgeNumber. I could keep a bridge in push that forwards to it. I'd rather take local delivery out of push completely, so each notification reaches the app by exactly one route.

So AppDelegate also derives from notifications::LocalNotificationReceiver and includes its header. Its override moves to notifications::LocalNotification, in both the header and the implementation. didFinishLaunching registers it with LocalNotifications::shared().setReceiver, next to the remote receiver. The push header drops the struct, the virtual method and deliverLocal, and its comment now sends readers to platform/notifications. The lifecycle test presents a notification with body text and a badge of 4 through presentLocalNotificationNow. It should pin down that the alert shows that text and the badge still ends at 0, since clearBadge runs after delivery.